Today `export` writes wherever it is pointed and replaces whatever file is there. An export to a single file can overwrite a vehicle file, a service log or the lock file of a records folder, directly or through a symlink. `export --all -o DIR` silently replaces files already in DIR. Both can destroy records or a user's own work.

An export should never take the place of a record file. `export --all` should refuse to replace existing files unless the user passes `--force`, which belongs only with `--all`. The usage text should say so.

The parser in this file declares each QCommandLineOption, registers them all with addOptions, copies each isSet into the Invocation, and records the names of the command-specific options given in invocation.options. The command table probably checks those names against the options each command accepts. Export has no way to express consent to overwrite, so the only choices are always replacing or always refusing. Nothing on the command line lets `--all` tell a deliberate refresh of a folder apart from an accident.

I'll add a plain `force` option next to `all`. It goes into addOptions, becomes a `force` boolean on Invocation, and joins the loop that fills invocation.options. That lets the existing per-command check reject `import ... --force` with the usual "takes no option" message. In the command table, export's accepted set gains "force". Export itself should reject `--force` without `--all`, with "export --force goes with --all". The usage line for `export --all` gains `[--force]` and a note that existing files are replaced only with it.

The protection of record files must not depend on `--force`. Even forced, nothing named like a vehicle file, a `.DAT` log, scratch file or `.vantrel.lock` should be written in a records folder. That check belongs in the records layer, probably as a classification of file names, case-insensitively, plus a test for whether a folder is a records folder. The check should follow symlinks to the real target. Tests should pin the exact "Cannot write …" messages for a log, a vehicle file, the lock file, a vehicle file in another records folder, and a symlink to a log. Each refusal should leave the folder snapshot unchanged. A plain `CAR.csv` beside the records should still be written. Tests should also cover `--all` refusing, then succeeding with `--force`.